The Jenkins console window handles large logs and failures poorly. Opening a finished build with a huge log streams every byte before it shows the end, even though newer Jenkins can send just the end. A running build is also first read from byte 0. When a read fails, the window shows a bare "HTTP 404" with no hint of what to do, and it repeats that text as the log placeholder. It should say once, in the red status line, what went wrong and what the user can do about it. Lines must never be prepared on the window's thread.

Today the console state reads a build's log from start 0 and keeps streaming. For a 200 MB log it holds only roughly the last KeptCharacters and reports its progress along the way, so the first kept line begins with an ellipsis. On failure, failureText gives the reason only, such as "Could not read the log of build #42: HTTP 500", and placeholderText repeats it word for word. That means the dialog can show the same failure twice. A running build's first progressiveText request uses start=0.

Newer Jenkins (2.534 and later, going by the connector tests) answers a negative start with only the log's end and, where a line ends within that end, begins it on a line boundary. So I want the first request to be start=-KeptCharacters for both finished and running builds. After that answer, the following reads carry on from its nextStart. If the Jenkins version is older and ignores the tail request, the connector should fall back to streaming the whole log and keep its end, as it does now. In both cases the lines model should get that end in one insertion, already cut to size, so nothing has to be trimmed later. I prefer this to trimming the model after the rows arrive because trimming means extra row removals and visible churn in the view. One log made of a single 30 MB line is an edge case. It must come out as one row, cut to ConsoleModel::MaxLineLength characters plus a leading ellipsis, with or without tail support.

Splitting, cutting and classifying the lines should happen on a worker thread, not the GUI thread. The classifier hook on the lines model lets a test record which thread each line is classified on. Each line should be classified exactly once, so the number of calls must equal rowCount, and none of them may run on the test's own thread.

Failure messages need advice that fits the cause, in the form "what: detail — advice". A 404 on the log means the build or its log is gone. A 404 on the job's api/json means the job is gone, and it is worded "Could not find the job's builds:". A 401 points to the user name and API token. A 500 should name the status ("Internal Server Error") and suggest trying again. Only a connection that was reset or got no answer should point at the server address in Settings, and that text must not contain "HTTP". The placeholder should stay empty. The dialog's status label shows the text with tone "danger", and no other label may repeat it.

Besides the console state and dialog, the connector probably needs a tail read that reports where the text starts and whether it starts on a line. The sandbox needs a switch that turns tail support off, and it needs faults for resets and stalls. For the stall case the tests shrink the timeout through Waits::setTimeoutScaleForTests.

The tests should fix the following. The exact request starts: a single -KeptCharacters for a finished huge log, and for a running build a first start of -KeptCharacters followed by positive, sorted starts. The huge log should cause one rowsInserted and no rowsRemoved. A tail that is read whole begins with a whole "[publish] " line, while the fallback begins inside a line and reports at least ten sorted progress steps. Each failure row should produce its full one-line message, shown exactly once in the dialog.